Digit classification is duplicated across the code. This names helper header has its own is_digit, is_hex_digit and hex_value. Another reader carries separate hex and decimal helpers plus a lookup table. The copies should be consolidated into one shared digit utility so that every caller classifies digits the same way.

This header currently defines its own is_digit, is_hex_digit and hex_value in gls::names_detail. hex_value depends on to_lower and assumes that its input has already been checked with is_hex_digit. The locale file-name parsing in gl_lc_fname2lc_pieces and gl_lc_pieces2lc_spec uses is_hex_digit and hex_value. Elsewhere, a reader file has yet another hex_value, pulls is_digit from decimal_field, and indexes hex_field::kDigitValue after a manual range check. I want a single shared header, gls/util/digits.h, that offers is_digit and a digit_value returning a negative value for non-hex characters.

In this header I include that header, drop the local digit helpers, and bring in gls::is_digit through a using-declaration so that unqualified is_digit still resolves. I do not add a replacement for is_hex_digit. Callers test digit_value(c) < 0 and use the same call for the value, which combines the check and the conversion. Each locale call site has to be rewritten that way.

Edge cases: both cases of hex letters, and non-hex input in the locale parser, which must still end in invalid. Tests should pin down that the four-digit limit and the decimal output in cs_number are unchanged.